The test client for the headless host always drains the host's standard output at once. So no test can show what happens when a client falls behind and the host's output pipe fills. That case matters now that the host bounds what it buffers and applies backpressure. Tests need a way to make the client stop reading for a while and then start again.

Today HostClient's read_loop reads from_host_ in a tight loop: it retries on EINTR and stops on EOF or an error. Nothing can hold it back, so the host's pipe never fills in a test. I'll add pause_reading and resume_reading. They set a paused_ flag under the existing mutex_, and a resumed_ condition variable wakes the reader. The reader waits on that condition before each read, which means a pause takes effect only after the read currently in progress returns. That is fine for a client that is simply slow. Resume notifies outside the lock.

The destructor needs care. If a test forgets to resume, the reader sits on the condition variable and never reaches EOF, so reader_.join() would hang. The destructor therefore calls resume_reading before the join. The header needs the new declarations, and condition_variable probably needs including. A test should pin down two things. While paused, the host blocks on its writes rather than growing its memory without bound. After resuming, every event and reply arrives intact, with short replies not stuck behind long batches.